Two `TFastEpoch` methods, `ZeroGradients` and `Backprop`, run once for every training pattern. They are defined out of line in the implementation file, so every pattern pays a call into that file and the compiler cannot specialise them at the call sites. Their bodies are short and mostly branch on block state. They should be available for inlining wherever the header is included, with no change in behaviour, so that the per-pattern path of the fast epoch costs less.

Today both methods sit in the implementation file after `FoldStepIntoBackprop`. `ZeroGradients` walks every `ArcBlock` and skips those already zero or pending zero. When `withFold` is set, it defers zeroing to the fold when the block is a written row block marked `foldZero`, and otherwise calls `kernels::ZeroGradient`. `Backprop` picks the block, drops `down` when scratch is dead below `lowestReadDeltas`, and updates `lowerDeltasZero`. Non-row blocks are settled and left to the visitors. For row blocks it either holds the gradient on the last pattern or adds any held gradients and runs `kernels::Backprop` with the fold, then marks the block. None of this logic needs to change. The only problem is that both calls happen for every pattern and cannot be inlined across files.

I am moving both bodies into the header as `inline` definitions after the class, inside `namespace kestrane`. Marking them inline and keeping them out of the class body keeps the class declaration readable. The implementation file probably has a using-declaration or sits where the bare `ArcBlock` resolves, so I spell it `kernels::ArcBlock` in the header, because the header should not rely on that. The header must already see the full definitions of `kernels::ArcBlock`, `ZeroGradient`, `HoldGradient`, `AddHeldGradients` and `kernels::Backprop`. I still need to check its includes for that. `Settle` is a member, so it only needs to be declared.

A test should confirm the results are identical: gradients and weights after an epoch, with fold on and off, with `hold` set, and with non-row blocks. It should also confirm the program links, with no duplicate symbols from the old out-of-line definitions.